With durable intake on, a received job's data file has to reach the disk before the journal entry that names it. Today each reception path has to remember to flush its own spool file before asking the job store to record the job; the LPD session does, but nothing in the recording interface enforces it. Recording a received job should itself guarantee that the data is on disk before any journal entry naming it is. That should also hold when the journal is closed or being folded, so that a power cut never leaves a journal pointing at missing data.

Right now CLpdSession::RecordIfComplete flushes SpoolFile itself when DurableIntake is non-zero, logs and fails if that flush errors, and only then calls CJobStore::RecordReceivedJob. That forwards to CJobJournal::Record. Record builds the entry, keeps it in Held, and calls Append, which joins the pending CBatch. WriteBatch later writes the batch's bytes, flushes the journal when the batch is durable and syncs the collected folders. If the journal file is not open, Record just returns true. The ordering "data before the entry that names it" therefore lives entirely in the caller. Any other intake path that forgets the flush, or later drops it, quietly breaks the crash guarantee, and the journal has no way to notice.

I want the journal to own that ordering. RecordReceivedJob will take the data file as a required reference, so every caller has to hand it over and none can skip it. Record passes it down to Append. For durable entries, Append adds it to the batch next to the folders. WriteBatch flushes every data file in the batch before writing the journal bytes, and a failed data flush becomes the batch failure, so the journal write is skipped. I prefer this to keeping per-session flushes plus a check, because the writer thread already runs the batch's sync work in one place, and that is exactly where the order is decided. The pointer stays valid because the lending session blocks in Append until its batch is Done, and the file stays open during that wait. I'll write a comment saying so, since the lifetime depends on that wait.

There are edge cases. When the journal is closed there is no entry to order against, but the caller still asked for durable intake. So Record should still flush the data file and report failure if it fails, rather than returning true outright; a non-durable request or a null file still succeeds. Fold takes over the pending batch and rewrites its entries itself, so it also has to flush that batch's data files before its folder syncs and the rewrite. Otherwise it could put entries on disk whose data is not there yet. RecordPrepared passes no file and is not durable, so it only changes its call signature. One side effect needs care: a data flush failure in one session now fails the whole batch, so the other sessions sharing it also see failure. That fits how journal write errors already affect the batch.

Outside this file, CJobStore's declaration and definition gain the data-file parameter, and the LPD session drops its own flush and passes SpoolFile. After that, a failed data flush shows up there as the "Unable to record the job" log line, not the spool-file message. Any other caller of RecordReceivedJob probably needs the same edit; I should search for them.

A test should use a data file whose Flush can be observed or made to fail. It should check that with durable intake the data flush happens before the journal write and flush. It should check that a failed data flush makes Record return false and leaves the journal bytes unwritten. It should check that a closed journal still flushes the data and propagates the failure, and that a Fold running while entries are pending flushes their data files before rewriting.